The installation test does not yet cover the Wordwell server program, which is now meant to ship alongside quillpad. Once installed, the tree should hold an executable wordwell-server in bin and its gzipped manual page in the man1 section, next to quillpad's. The test should fail if either is missing, or if the binary is not marked executable. That way a packaging slip cannot ship a half-installed program unnoticed.

Today PutsEveryPartWhereTheDesktopLooks walks a fixed list of relative paths under the install prefix. It checks each one with QFileInfo::isFile and then checks that bin/quillpad alone is executable. Nothing in it mentions wordwell-server. So if the install rules for the server binary or its man page were dropped or mistyped, this test would stay green. The install layout is the contract with the desktop and with packagers, and the server is part of that contract now, so the test has to name it.

I add bin/wordwell-server and share/man/man1/wordwell-server.1.gz to the expected list. The loop then gives both the same existence check and the same per-path failure message as the other entries. I also add an explicit isExecutable check for the server, matching the one quillpad has, because a file installed without the executable bit would pass isFile. I keep the list's existing order, binaries first and man pages together, so it stays readable. The install rules themselves probably still need a look, to confirm they really put both files under those paths. Otherwise the test will fail, which is exactly what it should pin down.